Over the pseudo-terminal link, Handshake has no test showing it still succeeds when the box's reply to each hello arrives in pieces. The read has no message size to wait for, so a split reply could cut a pass short. Handshake should complete every pass, set m_handshakeOk, and finish in bounded time.

Each hello's reply is read without a known length. Only the interval time-out of the line settings keeps the read open long enough for a reply whose bytes arrive apart. If that time-out is not applied or honoured, a pass could see a partial "20 01 21" and the handshake could fail or retry. I want a PtyLinkTest that drives the real Handshake against the fake box. It should check three things: Handshake returns 1 and m_handshakeOk is 1, the box logs exactly 32 received lines, and all 32 of them are the full 20 01 21 reply. Counting every " rx " line, not just the matching ones, catches a stray or partial pass.

Timing pins the pauses. The run must take at least 32 × 30 ms, so the passes are spaced rather than rushed, probably because of a delay between passes. It must also stay under 8000 ms, so nothing hangs. I wait for the log count with WaitFor because the box may log after Handshake has returned. In BoxLinkTest, the ReadReply rows that accepted any number of read calls can now each state an exact count. A good three-byte frame is read once, and an incomplete tail is read twice.